Today a case can only be read from JSON text, and that read refuses any case whose boxes Draw would reject. Callers that already hold a JSON object, such as an unsaved, half-edited case the GUI keeps, cannot read it as typed or write it back without going through text. Cases also cannot be compared for equality. This support is wanted so that documents can be kept and compared in the GUI.

At present caseText() builds a QJsonObject and serialises it to indented text in one step. readCaseText() parses the text, requires a top-level object, reads the format, fields and boxes, notes unknown keys, and then always runs model::prepareDraw, returning the box problem as a message. Because of that final check, a case whose boxes are still half typed cannot be read back at all. I am splitting the code along its existing seams. parseObject() takes text and returns the object or the parse message. caseObject() builds the object, and caseText() wraps it. readCaseObject() takes the object and a Boxes choice, and for AsTyped it returns before the Draw check. readCaseText() keeps its behaviour by chaining parseObject with Boxes::Drawable, so its messages do not change.

I am adding a defaulted operator== to CaseFile so that a case round-tripped through its object, or a document's case, can be compared against one on disk. That needs every member, model::Mark included, to be equality-comparable, which I still have to check. Tests should pin down three things: a half-edited case read AsTyped returns the texts unchanged, the same object read Drawable gives the box message, and caseObject followed by readCaseObject reproduces an equal CaseFile.